The login check against the app server goes wrong when the configured app server URL ends in a slash, such as one ending in "/vostrel/". The request path for the check should then contain exactly one slash before "rc". A trailing slash is an easy thing to write in the security options. It should not change the path the server receives, or it may stop the login check from being recognised.

The session check builds its request from the configured appServerURL plus the check path, "rc?command=page&page=CheckLoginBV&connectionid=…&action=check". The existing test only covers a base of "/vostrel" with no trailing slash. That test shows the exact path is sent as "/vostrel/rc?…", so the joining code supplies the separator itself. A base that already ends in "/" therefore probably yields "/vostrel//rc". I want the join to add the slash only when the base lacks one. Stripping or rewriting the configured URL in general would reach further than needed.

In the test fixture, options() hardcodes "/vostrel". I'll give it a defaulted urlEnd parameter so every existing caller keeps producing the same config, and a new test can pass "/vostrel/". The new test follows the confirmed-login case. A OneShotServer answers "logged_in=true". The app session file's mtime is set 1000 seconds back so isValid() actually performs the remote check. The test then asserts the exact request line, "GET /vostrel/rc?command=page&page=CheckLoginBV&connectionid=c123|srv7&action=check HTTP/1.1". The existing no-slash test must keep passing unchanged.